After an import run from the main window, the "pending foreign keys" dialog pops up every time the run ends, even when the import succeeded and nothing is left pending. It should appear only when a run actually leaves keys behind, meaning the import failed or was interrupted. The dialog should also tell the technician everything that is kept about the pending keys. Today it names only the per-destination file. It should also say that the keys are recorded in a table inside the DESTINO itself, so the technician knows the next import finds them even if the file is lost.

Right now `AoTerminarExecucao` calls `MostrarChavesPendentes` whenever the window isn't closing. The only thing that suppresses it is `FFecharAoTerminar`, because closing reports where the keys are kept on its own. The import lambda in `btnIniciarClick` ignores what `FMigracao->Iniciar` returns. So a clean run is treated exactly like a failed one, and the technician gets a pending-keys prompt that isn't relevant. `Iniciar` returns a `TResultadoMigracao`, so the window can decide from that. I'll add a flag, `FChavesAMostrar`. The lambda sets it when the result is `Falhou` or `Interrompida`. `ExecutarComando` resets it before starting the thread, so a leftover value from an earlier run can't leak into the next. `AoTerminarExecucao` consumes it with `std::exchange` and combines it with the not-closing condition.

I'd rather use that flag than have `MostrarChavesPendentes` just skip when it finds nothing. The result already says whether keys could remain, and it keeps the decision in one place. The flag is written on the worker thread and read after the thread finishes, in the termination handler, so this should be the same ordering that `FErroExecucao` already relies on. If the lambda throws before assigning, the flag stays false from the reset and the error display takes over. That's acceptable because the error itself is shown, although it's worth a look whether an exception path can still leave keys dropped. Other commands that go through `ExecutarComando` never set the flag, so they won't show the dialog either.

The message text also needs the table name. The command-line help now documents the record kept inside the DESTINO, and the CLI message names `TRegistroChavesPendentes::Tabela`. To match, I'll include that header and format both the table name and `TMigracao::ArquivoChavesPendentes(destino)` into the text. Tests should pin down three things: a successful run shows no dialog, a failed run shows it with both locations named, and closing during a run still suppresses it.